When a speaker's voice or room is far from what the recogniser's model expects, such as a female voice in a reverberant hall, the first sentence or two is misheard. Script following then starts seconds late, because the opening words come out as other words. The recogniser should follow a strange voice from its first sentence. Silence before the speaker begins must not throw this off.

The decoder subtracts a running spectral mean (CMN) that starts at the model's own value and adapts slowly, so early speech from an unusual voice or room is decoded against the wrong mean. `process` currently just feeds the noise-floored samples to `ps_process_raw` and throws them away. I want to keep the current utterance's audio, trimmed to between half a second and a second and a half of lead-in before `ps_get_in_speech` first fires, so longer leading silence is neither kept nor counted. At each utterance start I reset the library's live CMN window to its current mean and record its sum and frame count. Once `primingSpeechSeconds` worth of frames (100 per second) have accumulated, I compute that utterance's own mean, set it, and re-decode the kept audio from its start. This happens only once, tracked by `m_primed`. The constructor must also refuse a model that has no `cmn_struct`, and `finish` has to restart the bookkeeping.

Waiting for the library's own adaptation is the slow path that causes the problem, and re-decoding is what recovers the opening words. A test should replay a hall recording with 0, 1 and 10 seconds of leading silence. It should check that "all" is reached within 2.5 s of the speech and that the final position lands on "saturday".